The main window loads a 256-pixel picture as its window icon. Task bars and window lists only show a small icon, and decoding a picture that large makes startup slower for no visible benefit. The window should carry an icon at the size those places actually display, so the app starts faster.

The Form1 constructor sets the window icon from the resource ":/cedolario-256.png". The window manager uses that icon only for task bars and window lists, which draw it small. Menus and launchers probably take the scalable icon the package installs, not this one. Decoding a 256-pixel PNG on every start therefore costs time and gains nothing. I am switching to a 64-pixel resource, ":/cedolario-64.png". I am not scaling the large image down at runtime, because that still decodes it first. I am also not building a QIcon from several sizes, because each extra file adds to the startup cost I am trying to cut. I will add a short comment so nobody puts the large picture back.

The 64-pixel PNG has to exist and be listed in the resource file. If it is missing, QIcon quietly ends up empty and the window shows no icon. I still need to check whether anything else uses the 256 resource before dropping it from the bundle. A test should confirm that the window icon is not null once the form is built.